The picture-drawing interface tests have two near-duplicate tests. One draws a magnified picture from memory. The other draws a picture from its file through a colour function. Each repeats the same setup, and the second closes its temporary file only after all its checks, so the file stays open while they run. Run layouts, clipping and magnification are probably now covered by the dedicated run-length picture tests, so these tests only need to show that both drawing entry points fill their rectangles on screen. Fold them into one compact test that still checks what each entry point draws.

Right now `MagnifiedPictureFillsItsRectangle` loads `sample_bytes()` with `MXinitpicmem` and draws it with `MXwdrawpict` at magnification 3 from column 1, row 1. It checks that a 9 x 6 block shows the source values as 3 x 3 squares and that the pixel just below, at row 126, matches the saved screen. `PictureFromItsFileGoesThroughTheColourFunction` builds the same bytes again, writes them to a `std::tmpfile`, and draws them with `MXwdrawfilepict` at 200,50 through `plus_one`. It looks up the root window origin again with `MXgetwindowspecs`, checks a 3 x 3 block, and only then calls `fclose`.

Both tests exercise the same sample picture and the same screen, only through different entry points. The finer decoding behaviour, such as count-zero runs, the row table and edge clipping, probably belongs with the row-decoding tests for run-length pictures. These interface tests should just confirm that each entry point lands pixels in the right window rectangle. One test drawing both pictures says that more directly and needs only one window-origin lookup. I'll merge them and close the file as soon as `MXwdrawfilepict` returns, so no expectation runs while it is open.

There are edge cases to keep. The "before" snapshot has to be taken before either draw. The untouched-pixel check reads screen position (wx+100, wy+126), and that pixel must not be overwritten by the second draw. That draw starts at 200,50 with width 3 and height 5, so row 126 at x 100 stays clear. The two target rectangles also don't overlap, so drawing both before checking either is fine.

The merged test should still pin down two things. The memory picture gives `4 * (1 + y / 3) + (1 + x / 3) + 1` over 9 x 6, with the row below it unchanged. The file picture gives `4 * y + x + 2 + 1` over 3 x 3, which shows the colour function adds one. The explanatory comment moves above the test and mentions both parts. The name becomes one that covers memory and file drawing together.